When a streamed comparison asks for the best alignment and the files' lines or the matcher's work outgrow the budget, the run falls back to the look-ahead. Those fallback rows must match a plain look-ahead run over every line, whether the budget ran out while reading A, while reading B, or during the matching itself. Within budget, the rows must still match the in-memory best comparison, including for a range that starts past the end of both files. Today only one small budget is checked. The header's line count must also stay right on both paths.

Today MatchLineWindowsBest takes the two LineWindows and reads both files' lines of the range into them while the lines and the matcher's work stay within budget. Past that point it runs the look-ahead over the windows as they stand and sets lookedAhead. In the streamed run, CountLinesForHeader works on windowA before the matcher. So the window the best-alignment attempt reads through is the same one the header count has already released lines from and the fallback keeps using. One object then carries three jobs: the reading for the attempt, the header's count, and the look-ahead. That makes it hard to say what the look-ahead sees after a partial read.

I want a clean split. A holder sits over each reader and keeps lines from line 1 as far as the range, and the header's count, need. HoldLinesForBestMatch fills both holders and reports whether everything fit. If it did, MatchHeldLines aligns the held lines. If not, a LineWindow is built over each holder, and it reads what is held and then the rest of the file, so the look-ahead sees exactly the stream it would have seen without any attempt. I could rewind the windows or reopen the files instead, but a streamed input probably cannot be read twice. Layering the window over the holder keeps the look-ahead code unchanged.

The header count then needs both paths. When the lines are held, the count is the smaller of what the settings need and what the holder has, with nothing counted when the settings need no count. When they are not held, CountLinesForHeader runs on windowA as before. To avoid writing the condition and the ceiling arithmetic twice, I'll move them out of CountLinesForHeader into LinesCountedForHeader, which returns an optional count. The streamed run decides `held` from the matcher choice and the holding result, sets lookedAheadInstead to best-but-not-held, and picks MatchHeldLines or MatchLineWindows. The best-match header's comment and declarations change to match.

Several edge cases need care. The holding can stop in A, in B, or at the matcher's work estimate, and each must leave the holders readable from line 1. A range that starts beyond both files must still give the in-memory rows. A budget of zero must fall straight to the look-ahead.

In this test file, the helper becomes AsRead. It mirrors the streamed run: hold, and then either match the held lines or build windows over the holders and look ahead. The in-memory test gains FixedRange(40, 0), and with the full budget it must never look ahead.

The fallback test needs files where the two outcomes differ. I'll build four copies of "a b c d e f g h" against "a p q r b c d e f g h", with CHK_BUF at 1 so the three inserted lines lie beyond a one-line look-ahead, and assert that the look-ahead and best renderings are unequal. Then, for WholeFiles and FixedRange(3, 30), I'll sweep the budget from 0 upward in steps of 50 below 20000, stopping once the best result appears. Every result must equal the look-ahead rendering when lookedAhead is set and the best rendering otherwise. Both outcomes must occur within the sweep, which covers stopping points across A, B and the matcher's work rather than a single budget.